On this platform the movie player cannot diagnose a network failure. It looks for a system-services bundle that does not exist here, so both diagnostic functions are empty, and a movie that fails to load because the network is unreachable shows only the bare error. The player should instead ask the desktop's network service for the connection state. It should offer a diagnosis that says what it found and which server was involved, and it should degrade quietly when no service answers.

Today `lookUpNetDiagnosticFunctions` loads the bundle `com.zantrel.SystemServicesKit` and resolves two exported symbols by name. On this platform that bundle is never found, so `netDiagnosticFunctions()` returns empty functions and the current test simply asserts they are absent. I want to replace the bundle lookup with the desktop's NetworkManager on the system bus, reached through a basekit network-diagnostics helper. That way `copyNetworkStatus` returns the state and description, or nullopt when the service does not answer. `diagnoseProblemInteractively` gets a report from the diagnosis, falls back to a localized "no service" text, appends the URL's host when there is one, and shows the result in an alert. Both functions now always exist. Whether they are useful depends on the bus at run time, not on a lookup at startup. Separately, `MVMovie::setLoadState` should offer the diagnosis to its delegate when the load fails with the network-unreachable flag, and do so before it announces the failure.

The static in `netDiagnosticFunctions()` should be built from a `platformNetDiagnosticFunctions()` entry point. TearDown in the link tests currently resets it to empty, which would hide the real functions from later tests, so it has to restore the platform's set instead. The test should assert that both functions are present. It should also point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path that does not exist, using an environment guard so nothing leaks, and check that the status call returns nothing rather than failing or hanging.